Programs that use floor or ceil never run as machine code: every such step calls out to the slow path. Programs are also translated to machine code afresh each time one is built, even when an identical program was just built, for example when a program is laid out again for every integral or a window's items are rebuilt after an edit. I want floor and ceil to run natively, with results identical to the interpreted steps (signed zeros and the recorded piece included). I also want repeated translation of identical programs to stop costing fresh code generation each time.

Today `NativeEmitter::inlineStep` handles a set of codes such as `Sqrt`, but `Floor` and `Ceil` are not among them, so they fall through to the call-out path. The existing test even relies on this and uses `floor(x)` as its example of a program that does not run natively. `EvalProgram::Translate` also builds a new `NativeSteps` buffer and emits every step each time it is asked, with no reuse.

For floor and ceil I want to match EvalWhole, not approximate it. The x87 has `frndint`, which rounds by the current mode, presumably round-to-nearest. I take that whole number w, form w+1 for ceil or w−1 for floor, and pick it with `fcmovb` or `fcmovnbe` when w lies on the wrong side of x. Changing the FPU control word would also work, but saving and restoring it around every step costs more and is easier to get wrong. Beyond about 2^63, `fistp` cannot hold the value, and NaN compares unordered. So I compare 2^63 against |x| with `fucomip` and jump to `fail_` on `jbe`, which covers both cases and lets the steps decide.

Signed zero needs care. Floor on (0, 1) gives +0 and floor of −0 gives −0. Ceil on (−1, −0] gives −0. In every case, a zero result equal to +0 times x gives the right sign. So when the result compares equal to zero, I replace it with 0·x. The step also records a piece in the pending entry at index `st.k`. I store the whole number with `fistp` into scratch at r13+sizeof(Real), copy the low 32 bits into `Pending::value`, and set `kind` to 1 (WatchAux), which I believe is what the interpreted step writes. That should still be checked against EvalWhole. Throughout, I have to keep `depth_` balanced with each push and pop so the fail labels line up.

For reuse I put a small cache in front of translation. The emitted code reads slots, branch memory and the program through registers, so it depends only on the steps. Two programs with equal steps can share one buffer. The key is the byte image of each step field (code, flag, dst, a–d, k, the constants, switchKinds, switchConstant and thresholdConstant). I append them field by field rather than hashing the whole struct, so padding between members stays out of the key. Constants stored as long double probably carry unused bytes of their own, though. That could only cause spurious misses, never wrong sharing, but I should check it. The cache keeps 64 entries with the most recent last and evicts from the front. It is guarded by a mutex because translation can happen on several threads. A null result is cached too, so programs with no translatable steps skip the emitter as well. The checks on `flat_` and empty steps stay ahead of the lookup, and the real emission moves into a static `NativeEmitter::Translate`.

A linear scan over 64 vector comparisons is cheap next to emitting code, so I am not adding a hash map.

The test that used floor as its non-native example must switch to something still called out, such as erf, with fractional arguments so the values vary. New tests should compare native floor and ceil with the steps at negatives, halves, exact integers, ±0, values in (−1, 0) and (0, 1), values at and above 2^63, and NaN. They should check the sign of zero results and the recorded piece. They should also confirm that two equal programs get the same code object, and that a program differing only in a constant does not.